When an invoice takes its payment terms from a name, typed or copied from the order, the lookup matches the Term table on the exact text with `Name = ?`. Terms Entry finds a term by its name in a different way, so a name that Terms Entry opens can leave an invoice with no terms, or with different ones. Invoices should find the same term that Terms Entry finds for the same name.

Right now lookUpTerms takes the typed term name, or the order's Terms column when none is typed, and reads the first Term row whose Name equals that text exactly, ordered by ID. Terms Entry's find is moving to db::uniquenames::findRow with Kind::Term and a bare SELECT. The same goes for users, locations and the item lookup in customer prices. Whatever normalising or matching that helper does, this exact-match query skips it. So for the same name, an invoice and Terms Entry can settle on different rows.

My fix is to resolve the name first, falling back to the order's Terms exactly as now, and then make a single findRow call with "SELECT Name, DueDays, DiscountDays, Discount FROM Term". The field positions stay the same, so the r.value(1..3) null checks still hold. I give up the cached query for this lookup, and that is acceptable. An empty name now goes to findRow rather than being skipped. I need to check that findRow returns an empty record for that, and probably it does, since asSaved of an empty name was treated as no match before. t.name stays the raw name. A test should check that a name Terms Entry finds, entered with different spacing or case, gives the invoice that term's days and discount. It should also check that a missing or empty name still gives no terms.